When several copies of the program run on one machine, they write their page files into the same folder, and nothing coordinates them. A copy that closes, or cleans up, can take away pages that another copy is still showing. Leftover temporary files from interrupted writes can also pile up. I want every copy to keep its pages in place while any other copy still uses that folder. Only the last copy should remove them, and an empty private folder should go too. The test suite must be able to exercise all of this without real processes or the Windows API.

The test fakes in this header cover the window, the launcher, the reporter and the folders. FakeFolders only answers ApplicationDirectory and PrivateFolders. The production side is gaining a way to open a page folder: Folders gets an Open that hands back a PageFolder of a given FolderKind, and MainWindow gets Quit. Form1 now writes pages through that folder, and it takes them away only when HoldAlone succeeds. So the fakes must implement the new overrides, or the tests will not build. They also have to model a lock that several copies of the program share.

Two copies in a test are two Form1 instances in one process, each with its own FakeFolders. To mirror the machine-wide lock, I want one lock registry that both copies reference. A separate lock inside each fake folder would not work. I key the registry by folder path and record holders by pointer. A folder counts as held alone only if its set holds exactly that one holder, and Release drops the alone mark once nobody holds the folder. A held_alone query lets a test assert that a copy really took exclusive hold. The fake page folder registers itself on construction and releases itself on destruction. Its Share releases and re-registers, which gives up exclusive hold without losing a place in the set.

The fake page folder works on std::filesystem. It writes to a temporary name beside the target, the name plus a dot, sixteen hex digits and ".tmp", then renames it into place and removes the temporary file if the rename fails. Every step goes to the EventLog, so tests can check the order of writes, removals and "quit". RemoveLeftovers must match only that exact temporary pattern for the given name. That way an unrelated file with a similar name survives. Remove treats a missing file as success and refuses a directory. Open in the fake judges the folder from what std::filesystem sees and always takes the owner to be the user. A per-path facts override lets a test simulate a folder that another user owns or that others can write to, without touching real access rules.

Tests should cover several cases. Two copies share a folder, the first one closes, and the pages stay. The last copy closes and the pages go, and an empty private folder is removed with them. Leftover temporary files are cleaned up while similar names survive. A failing Open or a rejected folder leads to a report, and perhaps a quit. I still need to look at how Form1 reacts in that last case.